When the process runs out of file descriptors, the proxy misbehaves. With the usual soft limit, about a thousand idle clients exhaust it. After that, accept keeps failing, the listener stays readable, and the event loop spins. Nothing bounds how many sessions can be live at once. The proxy should cap live sessions at a level the descriptor limit can actually support, refuse connections beyond that cap, and let operators override the cap through a "LiveSessionLimit" setting.

Today InitInstance reads settings, starts the dialer and sets the parked-thread limit. It has no notion of how many sessions may be live. Each relay session holds up to six descriptors: client, server, a splice pipe, and its thread's wait set and wake-up. A modest number of clients therefore reaches RLIMIT_NOFILE, and the accept path then fails with EMFILE. The fix is for the engine to report a bound through the CEngineLink interface, as LiveSessionLimit. TCP services check that bound before creating a session and refuse connections past it. Separately, they pause accepts when the kernel is out of resources, and main raises the soft limit to the hard one.

The engine's part is a default derived from getrlimit. If the call fails or the limit is infinite, the default is kMaxDefaultLiveSessions. Otherwise I reserve 128 descriptors for listeners, logs, cache files and engine threads, but only when the limit exceeds twice that reserve; below that I use half the limit. The remaining room is divided by six and clamped between 16 and the maximum. The floor of 16 means a tiny limit still yields a usable bound rather than zero, since zero means unbounded in the interface. ReadNumber lets the setting override the default. m_liveSessionLimit is atomic because services may read it from other threads, and it stays 0 (unbounded) until start-up reads it. A test should pin down the clamping at both ends, the small-limit halving branch, the infinite-limit case, and that a configured value wins over the computed default.